Converting a file that already has the requested line breaks still rewrites it. The file comes back as a new file with the same bytes, so anything that follows it by identity loses track of it. Such a file should be left as it is. The backup option should still behave the same way: it keeps a separate copy of the content when asked, and otherwise a stale backup is removed. Binary files should also no longer be mangled by default, while callers who want the plain byte rule for any content can still ask for it.

Today every conversion produces a replacement file, even when the input is already in the target style. The test for backups only covers LF input converted to CRLF, so it never notices this. The random-content test calls ConvertWith with five arguments. It compares the result with ReferenceConvert, a pure byte model, and that comparison only holds if the engine treats the content as bytes.

The engine is gaining a mode argument. In the default detection mode, a NUL byte with no UTF-16/32 BOM is refused as binary, and a file with such a BOM is handled by code unit. Random content can easily contain a NUL byte or begin with a BOM. So the random test has to ask for the byte rule explicitly by passing kModeBytes, with null progress and context in front of it. Otherwise it would fail, or test something other than the model. The test that refuses a second conversion meanwhile uses a file of only newlines, so detection treats it as ordinary bytes there. It just needs kModeDetect in the new position of convert_file_with_progress.

For the backup test, I extend the cases with input that is already CRLF. That covers no stale backup, a stale backup with keep, and a stale backup without keep. The key check is the inode. It must stay the same exactly when the content was already right, and it must change otherwise, which confirms that real conversions still replace the file. The backup requirement does not go away for an unchanged file. If the user asked to keep one, "<name>.bak" must hold the content and must replace a stale "old". If not, the stale one must be removed.

I can't satisfy that by renaming the original to the backup, because that moves the inode away. I also can't hard-link it, because the backup would then share the inode, and a later edit would silently change the "former content". So the test requires the backup to have a different inode from the file, which means a true copy. The new WorkFile::CopyFrom, which appends the original's bytes without disturbing its read position, probably serves this.

The test also checks that no "<name>.~ql" is left behind. That is probably the engine's work file, and the new path through the unchanged case must clean it up too.

Other things move with this. The console passes kModeDetect. convert_file documents that it uses detection and leaves already-right files alone. The rewriter gains a flag and a Finish step, so its own tests adjust separately.